Each place that finds the camera behind a child window's active view does its own cast of the view to the camera link. As the record page moves to working through each camera's recorder, these lookups should all answer the same way, from one definition of "the camera of this view".

Today CChildWalk::cameraView, like cameraOf in the main frame and FrameDaqOwner::samplesPerFrameChosen, takes frame->activeView() and dynamic_casts it to CameraViewLink. That ties the answer to the view object itself being the link. The record page is being reworked to go through a CCameraRecorder for each camera rather than through the window. So it is probably not safe to keep assuming that the active view and the camera link are the same object. I will route all three callers through a shared CameraOfView from camera/CameraOfView.h rather than patch each cast. If the rule changes again, it then changes in one place.

The null-frame guard stays in cameraView, so a missing frame still yields nullptr. I still need to check that CameraOfView returns nullptr for a null view and for views that are not cameras, such as playback videos. A test should check three cases: a camera window gives its link, a video window gives nullptr, and a null frame gives nullptr.